There is no way today to bring accounts from a CSV file into a user's file. Users want to import many accounts at once. The import has to be all or nothing: a crash or a failure halfway must never leave only some of the accounts written.

The Database header offers RewriteRecords and DeleteRecord. Both rewrite the whole file through a temp file and then move it over the target, so a crash leaves either the old file or the new one. Nothing can add several records in one go. Appending the records one at a time through existing calls would let a crash leave half an import behind. So I'm declaring AppendRecords, which takes the held lock, the path and a vector of Fields and appends them in order in a single rewrite. Record 1 gets a fresh salt, as in DeleteRecord.

In the implementation, the shared Rewrite template gets an optional span of already enciphered bytes written after the kept records. All appended records are converted to Windows-1252 and enciphered before Rewrite starts, so a character that encoding cannot hold fails before anything is written. Text longer than its field is cut. The crash test should import two hundred accounts and check that the user ends up with all of them or none, for both a classic user and a sealed one.